The test of Lisp symbol round-tripping only checks a list holding a 3D point and a short. It never checks that a string element inside a list survives being stored with acedPutSym-style calls and read back with acedGetSym. Strings in lists are common in plug-in data, so the test should cover one in the middle of a list and check its type, its text, and the elements after it.

The test in LispSymbolsTest stores P1 as an RTLB, RT3DPOINT, RTSHORT, RTLE list. It reads P1 back through acedGetSym under the lowercase name p1 and compares the restype sequence, the point's Z, and the short. That exercises only value types stored inline in the resbuf. A string is the one common element that owns separate storage, so the copy into the symbol and the copy back out may need to duplicate it rather than share a pointer. The current test would not notice if that failed. I put an RTSTR "N1" between the point and the short, not at the end of the list. That also checks that the string does not upset how the following element is linked or read.

The test then expects five restypes in order. It compares the string text with EXPECT_STREQ and moves the short check one link further along the list. The acutRelRb on the read-back list stays, so a bad shared pointer would probably show up as a double free or a wrong value. If the test fails, I still need to look at how the symbol store copies and frees string members.